The conversion benchmark and the batch benchmark each have their own copy of the same measuring loop. Each loop times the I/O floor and one or more corvane-convert runs per round, stops at the first failure, and turns the per-round samples into spreads. The copies already differ in small ways: which goes first, the floor or the child, and how failures are worded. Any fix or new statistic has to be made twice. I want one shared way of running these rounds, used by both benchmarks. Reported numbers, the per-run output-size check and failure messages should stay equivalent.

MeasureConversion now loops `runs` times. On even rounds it runs MeasureIoFloor before RunChild, and on odd rounds it runs the child first, so neither side always gets a warm cache. It stops on a non-zero exit code or a failed floor. After every round it checks that the output file still has `result.outputBytes`. It collects wall time, peak RSS, floor total, read and write time, and the time-over-floor ratio, then passes each to SpreadOf. MeasureBatch does the same with the floor always first and two child commands. The structure is identical; the order, the number of commands, the floor function, the statistics kept, the failure wording and the extra check differ.

I'll move this into one MeasureRounds helper. It takes the run count, a floor callable, a list of labelled commands, the log, a FloorOrder (Alternating or First) and an optional per-round check. The check returns an empty string when all is well and an error message otherwise. The result object hands out spreads by command index: Seconds, PeakRssBytes and OverFloor, plus the floor spreads. Conversion passes one command labelled "corvane-convert" and keeps the size check as that callback. Batch passes two labels and FloorOrder::First. The labels are there so the helper can word a child failure the way "corvane-convert failed: " plus output did. Batch used to join both outputs into one message, so its wording may change a little. I still need to check how the helper builds that text.

One difference: the old code returned before filling any spreads on error. Now the result takes `rounds.error` and also whatever spreads the helper produced. I need to check that SpreadOf copes with empty or partial sample lists, and that callers look at `error` first. Tests should pin down that Alternating swaps the order each round while First never does. They should also check that the loop stops at the first failing child, floor or check, with that message. Finally, each ratio must be divided by the same round's floor.